The ranking entry dialog is about to become a form drawn in the game window, reading typed text, editing keys and clicks. The headless test platform has no way to feed such a form input. Tests need to script a form's input and must never hang waiting for it.

Today the headless platform overrides the screen, audio device, dialogs and text renderer with test doubles. Platform is gaining a formInput() accessor, and its base version closes every form at once. Relying on that default in tests would mean a test can never drive a form: it could not type a name, press Enter or click. So I give the headless platform its own FormInput, the way the SDL platform holds an SdlFormInput. Its next() reads from a deque of events that the test queues, and once the deque is empty it reports Close, so a test whose script runs out still ends instead of waiting forever.

The double also records whether text input is on, through beginText and endText. It counts how often next() is called, so tests can check that the form opened text input, closed it again, and actually read its events. setCaret can stay the base no-op. A test should queue typed text and Enter, check the result, and also cover an empty queue, where the form must close.